Graph restoring and 3D scene ending still report themselves to the graphics trace hook under the names "RestoreAllGraph" and "EndPending3DScene". This exists only so tests can see where in a call the restore comes. Those tests are tied to trace names instead of to behaviour, and other tests have to filter out the scene-end noise. The production calls should stop reporting. The screen-present tests should still prove three things: an inactive application waits until it is focused again, its graphs come back only once it is active, and the frame is presented after that.

Today `RestoreAllGraph` calls `SeamTraced("RestoreAllGraph")` before anything else, and `EndPending3DScene` returns `SeamTraced("EndPending3DScene")`. The inactive-wait test in this file installs a trace hook, collects every call name and expects the first to be "RestoreAllGraph". The on-screen log test has to drop "EndPending3DScene" in both of its hooks, because a present ends any pending 3D scene and would otherwise break its "nothing logged yet" check. Once those two trace calls are gone, the first test has nothing to look at and the filtering in the second is dead weight. So both tests have to be rewritten against what actually happens.

What the inactive-wait test really cares about is the order of events: it waits until focus returns, then the graphs are restored, then the frame is presented. Restoring a graph eventually goes through the draw backend table. I can copy `DrawBackendTable`, replace the DirectDraw row's `RestoreLostSurfaces` with a recorder, and install the copy with `SetDrawBackendTableForTests`. The recorder notes `AppState.ActiveFlag` and `PresentedFrames()` at each call. This observes a real restore of a real graph, not a label emitted at the top of a function. `RestoreAllGraph` returns early if the table isn't initialised or graphs are suspended, and the old label would have fired even then. The slot looks like it takes a plain function pointer, so the recorder is a free function writing into a file-level vector that the test clears first.

There has to be something to restore. Otherwise the loop inside `RestoreAllGraph` never reaches the backend slot. I add one 8×8 graph with `AddGraphHandle` before the wait. With exactly one graph, the expected record is a single pair: active flag 1, and the frame count still equal to the count taken before `PresentScreen`. Afterwards the count should be one higher. That pins all three claims at once. A restore while inactive would show a 0. A restore after presenting would show frames+1. A second restore pass would show as an extra entry. I reset the table to null alongside clearing the event source, so later tests see the normal backend.

The on-screen log test keeps its trace hook for the calls that still report. It now just records every name, since "EndPending3DScene" no longer appears, and its expectations stay as they are. The same change to restore observation is needed in the draw-target test of `WaitActiveAndRestore`. That test should use the same backend-row technique, and also add a graph so the restore is reachable.

Probably other tests depend on the two removed names. The window-procedure rebuild steps and the screen-mode request outcomes currently build lists from the trace hook. They need their own replacements, such as log lines or wrapped backend slots, and I should search the project for any remaining uses of these two names before removing the trace calls.